There are two overloads of matchKeys, and each builds a standard's key from the values the curve read for it, using its own copy of the same logic. If one copy changes, the two can drift apart, and the same standard would then get different keys depending on which path produced them. I want that key derivation to live in one place so both paths agree by construction. What each overload returns must stay exactly as it is.

Right now the first matchKeys checks whether curve.typed has the same size as standards. If so, it looks at curve.typed[i]. When that is set, it passes pointers to curve.typedC[i] and curve.typedA[i] into standardKey, and otherwise it passes nullptrs. The second overload finds the index through the read map and then repeats the same ternary pair inline. These are the same rule written twice, so I'll pull it into a small file-local helper in the anonymous area next to numberedKeys. It will take a Standard, the CurveResult and an index, and both overloads will call it.

The one subtlety is the `evaluated` guard in the first overload. The helper indexes curve.typed directly, so it is only valid when the caller knows the index is in range. In the first overload I keep that guard outside: when the sizes don't match, the code calls standardKey with two nullptrs, just as before. In the second overload the index comes from the map built from the curve's own reads, so I assume it is in range, and that is unchanged from today. A test should pin down that keys stay the same for typed and untyped standards in both overloads, including a curve whose typed vector has a different size from the standards. In that case every key must come out from nullptr values.